The database test suite now runs each case through ODBC as well, for both SQLite and PostgreSQL. The test for a failed open still only checks the native connection strings. It should also prove that an ODBC open which fails still reports the usual context and a non-empty driver message.

Today AFailedOpenCarriesTheDriversText branches only on isPostgres(). The PostgreSQL case opens a port nobody listens on, and the other branch handles the SQLite case. Now the fixture also produces ODBC variants, since connString_ for the Odbc targets becomes a "Driver={...}" string. Under the current branching, the ODBC runs would fall into the native branches and test native strings, so the ODBC open path would never be checked. I'll put an isOdbc() branch first, because the ODBC targets still answer isPostgres() for the PostgreSQL flavour.

Under ODBC there are two distinct ways to fail. One is a real driver that cannot reach its target. For PostgreSQL Unicode that is port 1 on 127.0.0.1. For SQLite3 it is a file inside directories under temp_ that do not exist. The other is a driver name the driver manager does not know. Both cases should throw DbError with the context "Impossibile aprire il database" and a non-empty driverText(). Any open that succeeds should FAIL and name the connection string.